When two handles are open on the same i2c path, for example a host's and a diagnostic tool's next to it, they interfere with each other. Each handle tracks the selected upper page on its own, so a page select made through one handle leaves the other with a wrong idea of the page. Latched flags clear when they are read, so whichever handle reads them first takes them and the other never learns of them. Handles on one path should agree on the page, and each should see every latched flag once.

Today each Module owns its Bus, and that Bus keeps its own record of which upper page is selected at each device address. A Module also treats itself as the only reader of the module. The comment above sweepInterruptFlags says this directly: flags without a getter are dropped because the library is the module's one reader. With economy on, fetchLive reads a whole live block. It holds latched siblings in slots_ and ORs them until a getter takes them. Without a block, it does a plain bus_.read. All of this is per handle.

The cause is that the page select and the latched bytes belong to the module, not to the handle. If handle A selects page 3, handle B's Bus still believes its last page is selected. B may then skip the select and read the wrong page. Clear-on-read makes it worse: once A reads the lane flags, the module holds zeros, IntL drops, and B's getter reports no flag for an event it never saw. I need state keyed by path that every handle on that path shares.

I will add a PathState that the constructor obtains from PathState::attach(path_). The PageSelection inside it is handed to the Bus, so a select or a failed select through any handle holds for all. The member order matters: shared_ must come before bus_, because the Bus constructor takes shared_->pages(). I am sharing the page record rather than selecting before every access. Selecting each time is what economy off already does, and economy on exists to avoid exactly those writes.

For latched flags, every place that reads latched bytes from the module hands them to shared_ through shareLatched: the no-block path in fetchLive, each latched sibling in fetchBlock, and each field in sweepInterruptFlags. PathState ORs those bytes into the FlagReader inbox of every other handle. When fetch returns a latched field successfully, it then ORs in whatever waits in reader_.inbox, so the getter reports flags that another handle cleared, and it still needs no transaction. The sweep comment changes too. Flags that some getter reads now wait in this handle's slots and in the other handles' inboxes. Only flags that no getter reads are dropped.

Lifetime and module identity are the edge cases. A handle calls join only after a successful init. It passes an identity string built from the map name plus the Identifier, VendorName, VendorPartNumber and VendorSerialNumber cached bytes, which is what the path uses to tell a new module from the old one. close() and the new destructor call leave, so a re-init or a closed handle stops receiving flags and starts over with an empty inbox. Module becomes non-copyable, because a copy would share reader_ registrations in a confusing way. init already calls bus_.forgetPages(); since the pages are now shared, that forgets them for every handle, which is correct when the module may have been swapped. The buffer in identity() is 32 bytes, and any field longer than that is simply left out.

Tests should open two handles on one simulated path. They should check that a page select through one is not repeated by the other. They should check that a latched flag read by the first is still reported exactly once by the second's getter, and not again after that. They should check that a handle re-inited after the module changes identity does not inherit stale flags.